Starting the program with several files on the command line opens only the first, and a later start that hands files to the running program passes on only one path. All of them should open, each in its own window, in order. Restored windows can also land or size badly because their frame is measured before the desktop draws it. A saved bank window height should come back the same at every start. New document windows should not pile onto the main window or onto each other. Separately, the settings should offer an update check, and the pedals should drive the editor when no plug-in runs.

Today `Application::Start` takes the command line as one string and pulls at most one path out of it with `CommandLinePath`. The "33" step opens that single path. `TakeHandedOverPath` brings the main window forward and drops one path into it. The hand-over encoding in the other file is being changed to carry a count and then a length and text for each path, so this side has to accept a list as well. I'll make `Start(const std::vector<std::string>&)` the real entry point, loop over the files and skip empty entries, and keep the string overload as a thin wrapper over `CommandLinePath`. `TakeHandedOverPaths` gets the same treatment: with an empty list the main window only comes forward, and the single-path version forwards to it.

Placement is the second problem. `Place` builds a rectangle from `w->frameGeometry()`, runs it through `PlaceOnScreens` and only calls `move`. Before a window is shown, some desktops report a frame equal to its geometry, so the frame size is wrong. The window is also never shrunk when its frame is taller than the screen. I'll measure the margins between frame and geometry. When a window has none yet, I'll borrow the main window's margins. From the window's own width and height plus those margins I get a frame, keep that frame wholly on a screen, and then set the window's own height only if it has to shrink, never below `minimumHeight()`. The width stays the window's own. Sizing from `width()`/`height()` rather than from the frame rectangle is what should make a saved height come back unchanged at every start. I'd rather derive the frame this way than trust `frameGeometry()` before show.

For windows opened later (a drop, a hand-over, a menu Open), nothing places them now. I'll give `DocumentWindows` a `placeNewWindow` hook. `PlaceNewWindow` collects the frames of the other visible document windows, excluding the window being placed, and passes them with the main window's frame and the screens to a pure placement function. Keeping the geometry rule in a free function lets it be tested without Qt. `KeepWhollyOnScreens` and `tnr::PlaceNewWindow` still need checking to confirm they exist with these signatures.

The same start-up wiring carries smaller hookups. `RegisterUpdateCheck` fills its services from the data versions, the installed plug-in versions and an admin-rights query. The status address is resolved against `kHomePageAddress`. A `startUpdate` is offered only when `SystemPackageLauncher()` returns a launcher, and that launcher is kept in `launcher_`. The hand-over closes the main window the way Exit does, so a window can still refuse, and the installer starts only once the close succeeds. `PlugInHostConnection` gets a callback that returns the editor's pedal target, or nothing when there is no editor, so the pedals can edit the page when no plug-in runs. `bankState_.ActiveWindowIsGT10Set` tells the input whether the window activated last is a GT-10 one, which decides how the CTL switch steps. The editor also receives the formatter.

Edge cases: empty paths in the file list, a window measured before it shows, a saved frame taller than the available screen, and the window being placed appearing in `windows_->Windows()` itself. Other callers of the string `Start`, and of `TakeHandedOverPath` and the hand-over reader, probably need updating to the list forms.

Tests should pin these down. A bank window's own height, in twips, must equal the saved value, and the saved heights must be unchanged, across several consecutive starts. Multiple command-line files must open in order. A hand-over of several paths must drop each one. New windows must not land on the main window's frame.